The product editor dialog, like its sibling editors, still carries naming and state that don't fit the rest of the code. The save handler is called Button1Click. Add-versus-change mode is tracked by an integer Tag that duplicates the optional id already kept for the record being changed. The products dataset is reached through the opaque accessor Izdel. The brand field's 50-character cap should also be applied the same way across the editors. I want the editor's names to describe what they do and its state to have a single source of truth. Adding and changing products must behave exactly as they do now.

Right now ProductEditor holds two pieces of state for one fact. prepareAdd sets Tag to 1 and resets m_changed. prepareChange sets Tag to 2 and stores the id in m_changed. save then builds the Product with Tag == 1 ? std::nullopt : m_changed. Because prepareAdd already clears m_changed, that ternary always yields whatever m_changed holds, so Tag adds nothing. It is also a trap: anything that set one without the other would write a wrong id. I'll drop Tag and pass m_changed straight through, so an empty optional means "new product". This only holds if every path into the dialog goes through prepareAdd or prepareChange. Both set m_changed, but the callers probably deserve a quick check.

Next, the click handler Button1Click becomes submit, and the connect in the constructor points at it. The dataset accessor Izdel becomes products on the data module, so reopen goes through the new name. That rename touches every caller: ProductsWindow and the other editors and windows doing the same cleanup. The declarations in the header and in DataModule must change at the same time or the build breaks.

For the brand field I'll use the shared limitCharacters helper with the same 50 limit instead of calling setMaxLength directly, matching the other editors. I should confirm it caps at 50 as setMaxLength did. A test should pin down the mode logic. After prepareAdd, saving writes a product with no id. After prepareChange(id, …), saving writes a product with that id. Calling prepareChange and then prepareAdd on the same dialog must add a new product rather than update the old one. The duplicate-name error path and the empty-field check should still report the same messages.